The comparison program draws and prints only one picture, the start-up frame, before it runs the selection picks for its three views. The browser test can therefore check that native Mesa and the web layer draw the same pixels for one camera only. It cannot catch a drawing difference that shows up only after the view changes or after a pick has run, which is what happens while a user moves around. The program should print a full picture for each of the three views, labelled by view, so every view's frame is compared as well as its picks.

Right now `main` creates the window, sets up the scene, calls `reshape` and then `dumpPicture()` once. Only after that does it loop over `VIEWS`, set the camera, rods and ball for each view, and print a pick at every grid point. The single picture only covers the start-up state. The header line is "PICTURE width height" and carries no view. I want the picture drawn inside the view loop, after the view's state is applied and before its picks, so the output reads picture then picks for each view.

Moving the draw into the loop means every frame after the first one follows the previous view's picks. The selection pass probably leaves a pick projection in place, so `dumpPicture` must call `resetProjection()` before `display()`. Otherwise it would draw through the last pick's matrix. This is also closer to real use, where frames and picks alternate as the user moves. That alternation is exactly what a single start-up frame never tests. It also puts pressure on the web backend's lighting cache. It currently decides whether to relight by comparing `stateVersion`, and I am changing that to compare the lights themselves byte for byte. `currentLighting` must then zero the struct, padding included, so two equal lightings compare equal.

The picture line gains the view index: "PICTURE view width height". web/test/browser_test.mjs has to parse the extra field and compare each view's picture between the two runs. The header comment at the top and the one on `dumpPicture` need rewording to describe this order. The first view does not keep the old behaviour: its picture is now drawn under view 0's camera, rods and ball rather than the start-up state, and after the reset. One thing I need to check is timing: `start` is taken before the view loop, so the picture draws and their printing now sit inside the timed span. I should confirm that the reported mean per pick still measures what it claims.

The test should pin down three things. There must be exactly one picture per view, tagged 0, 1 and 2. Each picture must match between native and browser pixel for pixel, or within whatever tolerance the test already uses. The pick lines must stay unchanged. A frame drawn after picks under a different camera should light exactly like a fresh one.